The valve section of the printed element details has its own hand-built text and CSV layout, so it does not line up with the other element sections (rigid elements, cut pipes, reducers, elastic elements). Valves should print in the same shared row layout as those sections, in both the text and CSV reports, so the sections read consistently. The valve test should expect that layout.

Right now the valve list carries its own report forms. TextHeading places column titles and unit labels at fixed positions, TextLine appends ValveTextLine, CsvHeading writes a units line and then the ",,Weight,Length,…" names line, and CsvLine writes the From/To cells followed by the valve values. PrintValvesDetails hands all four to PrintKindSection. Each element kind repeats this. I want to move valves onto the common row-details output from results/RowDetails.h. The valve code then only supplies its own cells. For text, it is the described line placed after the To node. For file output, it is the weight, length, thickness, insulation, added weight and offsets. The shared code handles the headings and the From/To columns. That is less code than keeping four callbacks per kind, and the kinds can no longer drift apart.

The cell rules stay as they are: a zero length gives an empty cell, and the DX/DY/DZ cells are blank unless there is an additional weight. The shared layout does move some things. The To node in the text line now sits at columns 13–15 instead of 14–16. In the CSV, the names line is now three lines after the "Valves," title and the data row is five after it. The test must pin those positions and keep checking the full data row. The other kinds' tests change the same way.